When a value changes while the Run-Loop runs, the window repaints slowly and uses more memory than it should. Each repaint draws the invalid area into a fresh off-screen image and then copies it to the screen, so even a needle gauge whose value moved has to be drawn again in full. With many gauges updating at once this adds up. The Run-Loop should redraw only what actually changed, such as the needles and value of a gauge, directly in the window. Object positions must stay correct under scrolling, and objects lying between two updated areas must be left untouched.

Today `CRunLoopUi::Paint` receives the view's `QPainter` and the dirty region. It moves the region into client coordinates by subtracting `m_scrollx` and `m_scrolly` and clips it to the viewport rect. It then allocates a `QImage` the size of the region's bounding rect and builds a `QtDeviceContext` over that image, using the bounds' top-left as origin and the client region as clip. It runs `OnEraseBkgnd` and `OnDraw` into the image, and finally `drawImage`s the result back at the bounds plus the scroll offset. The old comment gives the reason for this: the drawing's own device context must never share the window with the view's painter.

The cost is that every paint starts from a blank image. Whatever the viewport already shows is unused, so the page has to be fully erased and redrawn inside the area. `m_quietpaint`, which is set when the paint covers only the Run-Loop's own invalidations, cannot pay off, because there is nothing underneath to draw over. A gauge's new value therefore means redrawing the whole gauge, and with fifty of them that is fifty full redraws plus an image allocation and a blit on every paint.

I want to draw straight onto the viewport. I'll give the `QtDeviceContext` the viewport widget and the client region, so coordinates are already in viewport space and no scroll offset is added back. The viewport keeps its pixels, so a quiet paint only has to draw the needles and value over what is there. The clip stays the region itself, not its bounds, so objects between two invalid parts are still left alone. For this to work, the view must stop handing the handler a live painter on the viewport, since only one painter can be active on a device. `SetPaintHandler` therefore takes just the region, and I need to check that `CKorvixView`'s paint event no longer opens a `QPainter` before calling the handler. That also lets me drop the `QImage` and `QPainter` includes here.

Alongside this, I'm moving the object-rectangle computation out of the editor and into the render layer as `ObjectGeometry`, with `ObjectRect(kind, index)` in place of `Of`. Rendering and the Run-Loop need it, and the Run-Loop shouldn't depend on `editor/`. Every caller has to follow the rename: `InvalidateObject` here, and in the page editor `PlaceKind`, `RemoveObject`, `PasteKind`, `MoveSelection`, `ObjectRect` and `HitTest`. The run-loop window test and the benchmark's per-kind accessor have to follow it too.

For verification, the existing run-loop window test should still see the module's value appear in the data window's rect. A scrolled view should place drawings at the same screen position as before. Two separated invalid areas must not disturb an object between them. The benchmark should exercise the real program window, with `CMainFrame` plus `CRunLoopUi` shown at screen size, counting viewport paint events while one dial gauge, and then fifty needle gauges of the six kinds, take a new value. That measures the path the user actually sees rather than an offscreen page.